When a generic struct value is passed to a method whose parameter is the method's own type parameter, and the method returns that parameter's associated type, the struct's type arguments stay unknown. This happens, for example, with `d.seq(v)` returning `Opt<V::Value>`. They should be inferred from what the call's surrounding place expects. Inference must stay silent when more than one impl could supply the associated type.

Today, use_fact on an argument asks parameter_type for what the callee's parameter wants and passes that through through_refs. When the parameter is the callee's bare type parameter `V`, that answer carries no information. A binding like `let v = VV { n: 0, m: Opt::No }` then stays `VV<_>`, even though the return type `Opt<V::Value>`, compared with the expected `Opt<Vec<u32>>`, pins it down. I add a projection_fact declaration to the header next to receiver_fact and parameter_type. I call it only when the parameter type is uninformative, there are no refs, and the current type is an ADT that is not yet known.

The function works in steps. It bails on a turbofish, then resolves the callee, skipping a method's self parameter when method syntax is used. It checks that the parameter's type is a type parameter of that very declaration. It takes use_fact of the call itself. It walks the callee's return type alongside the asked type, collecting `V::Name` positions. It then matches those against the single impl of V's trait for the value's type. Two impls must give no answer, and both cases belong in the tests.